When another component installs its own X error handler over a trap's, and that handler hands errors on to whatever it replaced (as an update dialog's does), the next trap chains to it. Any error that isn't the trap's then bounces between the two handlers and never returns, ending in a stack overflow. A stray error from another connection should be passed on once and then dropped, and the trap should keep catching its own errors.

Today `noteError` claims errors for the trapped display. Everything else it sends to `handlerBeforeTrap`. The constructor stores whatever `XSetErrorHandler` replaced, unless that was `noteError` itself. The destructor leaves a handler installed in the meantime in place. Suppose that newer handler forwards to what it replaced, which is `noteError`. The next trap then records the newer handler as `handlerBeforeTrap`. A foreign error now goes from `noteError` to the newer handler and back to `noteError`, which forwards again, with no end. The existing `replaced != noteError` check only catches direct self-reference. It can't see a cycle through a handler whose internals we don't know. Comparing pointers can't detect that, so I'll guard re-entry instead. A `thread_local` flag is set while `noteError` calls onward. If `noteError` is re-entered during that call, the error has already been heard, so it returns 0. It has to be thread-local because errors arrive on whichever thread reads the failing connection, and one thread's forwarding mustn't silence another's errors.

The constructor comment about never forwarding to itself becomes misleading, so it goes. The destructor comment should say the kept handler "may" call ours, which only passes errors on. The test's newer handler should forward to what it replaced. The test should first check that an error still reaches the handler from before the trap. Then, with the newer handler standing before a second trap, it should check that the trap still reports its own failure, that a foreign error is counted once without looping, and that the newer handler survives the trap's end.